The training report shows time with unpadded seconds, so a one-minute session reads "1:0" instead of "1:00". There is a second problem: when a spasm reverses the trainer, the saved prescription takes the reversed direction from the page label instead of the direction the therapist chose. Reports should read naturally, and stored prescriptions should keep what the therapist set.

The game display page tests have to follow two behaviour changes. ReportFigures::timeText concatenates minutes and seconds with QString::number, so sixty seconds come out as "1:0". The one-minute training test currently expects that string. Once seconds are zero-padded to two digits, the TrainReport's trainTime_Label should read "1:00". The existing countdown check on downRemainTime_Label already expects "0:00", so the two formats will agree.

The direction bug is more subtle. updatePrescription derives trainDirection from direction_Label's text, and a spasm can flip that label to 逆向. The fix tracks the therapist's chosen direction separately. It is set from slotSetBicycleParam and from the forward button, and updatePrescription uses it instead of the label, so the label can still show the reversal. In spasmsThenStop, after the spasm stops the training, I want the test to pin both facts down. The label reads 逆向, and GameControl's getTrainParam().trainDirection stays 1, the forward value the test started with. That captures the case where the display and the stored prescription deliberately disagree.